The start-up out-of-memory test makes its own scratch folder under a hard-coded /tmp and deletes it only on its last line. If any assertion stops the test early, the folder stays behind. The test should use the shared test-support way of making temporary folders, so the folder goes away whenever the test exits.

Today the test calls mkdtemp on a fixed "/tmp/gx_startup_XXXXXX" buffer and copies the result into home. It removes the folder with std::filesystem::remove_all(home) only after unsetenv("GLIMMERAX_HOME"). Any ASSERT_ between those points returns early and leaks the directory. The other test suites are moving to common helpers under support/temp_folder.h, so this file should match them instead of keeping its own mkdtemp pattern.

I'll hold a gxtest::TempFolder named "gx_startup" as a local. Its destructor should clean up on every exit path, which makes the manual remove_all unnecessary. I still check that folder.path() is not empty and derive home from it, so the rest of the test does not change. The temp folder include joins the others. The ring generator header now seems to sit under ui/ rather than bodies/, so that include has to follow it. The test should still show that the tables stay unallocated (ringTables.ringPoints is null) and that no scratch folder is left over.